FormatLayerLine pads each column of a layer line to a width written as a bare number. Those widths can drift from the named column widths that the rest of the layer code and the tests use to build rows. The line layout should follow the single shared definition of each column width.

Right now FormatLayerLine hard-codes the column widths it passes to PutColumn: 20 for the key name, 255 for the layer name, 20 for the colour and 20 for the line type. The tests build rows with Fixed against kKeyNameWidth, kLayerNameWidth, kColorWidth and kLineTypeWidth, and that row-building helper is being moved into one shared test header. So the writer and the row definition now state the same widths in two places, and if they ever disagree the written file will misalign without anyone noticing. Switching to the named constants ties the layout to one source.

I'm assuming the constants hold the same values as today's literals. I still need to check that, because if any one differs, the on-disk format changes. The quoting, the closing parenthesis on the line type, and the semicolon followed by the description all stay the same. The tests that compare FormatLayerLine output against expected bytes should still pass unchanged, which confirms the format did not move.